On the first level's help screen, the lives and bombs labels are placed at a fixed x that does not follow the icon row they describe. They can overlap or drift away from the widest row, including four lives in a two-player game. The labels should end just left of that row.

Right now hud_draw_help places the lives and bombs labels at 15.2 minus 0.9 times the string length, at z -6. This works only while the icon row happens to start near that spot. The icons sit on the overlay plane at eye z -30, and the labels sit 6 units farther from the eye. So an x on the label plane has to be scaled by (30 + 6) / 30 to line up in view with an edge on the icon plane. To compute that in the HUD code I need ZGL_OVERLAY_Z, which is private to the zgl source file. I'm moving it into the zgl header, next to zgl_set_overlay_matrix, which documents the plane, and deleting the local copy so only one definition exists.

I'll take the row's left edge from hud_meter_row_left rather than hard-coding another number. I'll apply the scale and a small gap, then right-align each label so its last glyph's square ends at that x. An empty string needs a guard, since n - 1 would wrap. A test should check that the right end of the label stays left of the widest row for the four-life case.